When a test compares recorded channel titles or message texts and the comparison fails, the failure message is hard to read. Googletest cannot print the Qt string lists, so it shows opaque bytes instead of the expected and actual lines. The failure output should show the lines as readable text, including German umlauts, so mismatches can be diagnosed at a glance.

Today RecordedChannel::Titles() and Texts(type) return QStringList, and the tests compare them with EXPECT_EQ against QStringList literals. Googletest has no printer for QString, so a failed comparison dumps raw object bytes. I want to change the helper's return type to a plain standard container of std::string, which googletest prints element by element. I'll declare a Lines alias for std::vector<std::string> next to the recorder and convert each title, and each "<category> <text>" string, with toStdString(). That is UTF-8, so literals like "Prüfe Datei" still match on the other side. The other option is to write a PrintTo overload for QString, but that depends on lookup rules and Qt headers, and a standard container just works.

Every caller then has to switch its expectations from QStringList to Lines. That includes the ImageLoader expectations, the ExposureSeries cases, and any struct fields or locals that hold expected lists. QStringList's operator+ concatenation no longer exists, so expected lists become brace lists built from shared std::string constants. Empty expectations become Lines(). The tests themselves should still check the same ordered sequences as before.